The viewer sources all sit in one flat `viewer/` directory. Non-UI logic such as columns, scales, commands and layout is mixed in with Qt-style widgets such as print dialogs and previews. We want the core model code and the widget code in separate subdirectories. That makes the boundary visible and lets the core be built and tested without the UI.

This file implements the viewer commands. Its own header and the headers it pulls in (arg_column, graphics_column, log_viewer_core, scale_list, track_column, value_format) all belong to the non-UI core. Once those headers move under `viewer/core/`, every include path here is stale and the file stops compiling. The fix is purely mechanical: I repoint each include to `viewer/core/` and leave the code itself alone. I'd rather spell out the subdirectory in each path than add `viewer/core` as an include root, because the full path keeps the core/widgets split readable at each use and avoids clashes between same-named headers.

The same rename has to run through everything else. That covers the other core sources, the tests, and the app-side `standard_layout`, which moves to `app/core/`. Widget files like print_output, print_dialog, print_preview, fixed_edit and print_device go under `viewer/widgets/`. The build files probably need their source lists updated too, which I still have to check. The existing test suite compiling and passing unchanged is the real check. It would also help to make sure no core file includes a widgets header.